The main window no longer reaches a process-wide capture pipeline and symbol labeler. It is handed its own pipeline and labeler, as main() does, and store access now goes through held leases. The GUI tests still build a bare window and use the old global accessors, so they need to build each window the way the program does and use that window's own pipeline and labeler. They also need to follow the new Go to behaviour: the jump now lands a moment after the call, and jumping past the end should leave a status-bar message saying the last row was reached.

Every test here constructs a `MainWindow` with no arguments, and the tests reach the capture state through `capturePipeline()` and `symbolLabeler()`. `storedText()` takes the store with `acquireStoreWaiting()`, reads every line and calls `releaseStore()` by hand. `storeKeptRows()` does a `tryAcquireStore()`/`releaseStore()` pair before the empty `onI2CEvents` call. The table tests append through the mutable `store()`. None of that survives the window taking a `CapturePipeline &` and a `SymbolLabeler &`. The pipeline now offers only `tryLeaseStore()`, `leaseStore()` and a const `store()`.

I want each test to own a pipeline, a labeler and a window together, built in that order. A small struct with three members does this. Members are built top to bottom and destroyed in reverse, so the window is always built after, and torn down before, the two objects it holds references to. Binding `MainWindow &w = s.window` keeps the body of each test unchanged apart from where it reaches the pipeline. Declaring the three as separate locals would work too, but the order would have to be kept right in every test. The struct states it once. In the stale-lock test, `first` becomes a `unique_ptr` to the whole bundle, so resetting it still drops the window, and probably its hold on the capture file, the same way as before.

Store access moves to the lease. `storedText` takes a `CapturePipeline &` and reads under a `leaseStore()` held for the whole function. That replaces the manual acquire/release pair and cannot leak the store if the read throws. Appends in the table tests take a lease per line through `leaseStore()->appendStoredLine`. `storeKeptRows` uses `QVERIFY(pipeline.tryLeaseStore())`. The temporary lease dies at the end of that statement, so the store is free again before `onI2CEvents(0, 0, nullptr, 0)` runs, as the old release guaranteed. Checks of `failed()` and `lineCount()` and the final MD5 walk go through the const `store()`. The walk calls `readLines` on the const reference, and no capture runs by then. I should still confirm `readLines` counts as one of the reads allowed without a lease.

The soak test drives the adapter library directly, and its free-function callback has to find this test's pipeline. So `CapturePipeline::setCallbackTarget(&s.pipeline)` must come before `startI2CCapture`. The pipeline's destructor drops that target, so nothing should run into a dead object after the test. The soak's symbol setup moves from `symbolLabeler()` to `s.labeler`. The checks on `mergeEnabled` and `decodeEnabled` read `s.pipeline`.

Two behaviours move with the window's split. `setVisibleRows` now lives on the record table, reached through `w.recordTable()`, so this file needs that header. Go to now searches beside the GUI thread, so `goToText` only accepts the text. The selection and `currentStoredLine()` settle later. I turn those checks into `QTRY_VERIFY`/`QTRY_COMPARE` and keep the direct `QVERIFY` on the return value. Malformed input such as "6o0" is still refused at once, so `!w.goToText("6o0") && selected() == 1009` stays synchronous, followed by the warning box.

The tests should pin these down. Each window runs against its own pipeline. Text stored by a decoded capture reads back through a lease. Clear leaves the store unfailed and empty. A Go to past the end lands on row 1009 and leaves a status-bar message containing "已转到最后一行". The soak's stored hash should still match when the callback is wired to a per-test pipeline instead of a global one.